When the peer starts its link over and its enquiry arrives while one of our frames is still going out, that frame reaches the peer ahead of our answer. The peer is still setting up its link and drops it. Today the packet only gets through when its 10 s frame timer fires. It should arrive promptly, behind the answer, and exactly once. This matters most over a device server, where a frame keeps "leaving" well after the socket accepted it.

The existing PeerStartsOver tests cover packets sent before the peer is up: they arrive once, and no restart is counted. There is a gap for a frame that is partly on the line when the peer's next enquiry comes in. Its bytes were handed to the comm, so the link probably treats the frame as already sent. The copy the peer actually gets arrives before our answer, while the peer is still making its link, and is dropped like the earlier ones. Nothing sends it again until the 10 s timer. The comm side is meant to count handed-over bytes at the line rate, through OutBufferCount and OutputDrainNs, so "still leaving" can be observed. That holds even for a pty, a USB adapter or an RFC 2217 server, which report the bytes gone early.

When I answer an enquiry, I want any frame still draining at that moment to be queued again behind the answer. I prefer this to shortening the timer, which would only narrow the gap and add retransmissions elsewhere. The risk is a duplicate: the resent copy and the timer copy must not both be delivered. The test pins down both sides. One direction of the cable is cut from 2.9 s to 3.1 s. A 1000-byte packet, 0.55 s at 19200 bit/s, is sent at 5.7 s. It must be at B by 9 s, and nothing more must arrive in the following 15 s.